The main window's run controls do nothing yet: the start, stop and recording buttons, the time-base and volts-per-division selectors and the related combo box are empty handlers. Closing the window only sets a stop flag, so reader threads may still be running while the state they read is torn down. Acquisition should work, and closing should be orderly.

Today ~TForm1 only sets FStopRequested, and FormClose sets it before freeing gSampleBuffer. That was tolerable while nothing started a reader. Once acquisition starts reader threads, a flag alone only asks them to stop. A reader stuck in a long device command could still be reading TForm1State or the Unit1 globals while they are destroyed. So both paths must stop every reader and wait for it, however long its command takes, through one JoinReaders call. The readers_ member is a member, so it is destroyed before the TForm1State base. I still join explicitly, so FormClose frees gSampleBuffer only after the readers have finished, and so the ordering does not hang on destruction order alone.

The empty stubs for Button1, Button6, Button7, ComboBox3Change and RadioGroup1 to RadioGroup4 get real bodies in separate settings and acquisition files. Probably these are run, recording and time-base/volts, so they must leave this file to avoid duplicate definitions. The time-base handlers now run at startup, so the defaults test must expect 128-sample record lengths, one frame per read, and 90 ms for Timer1 and Timer2.